The window and report child processes in this test file set the Qt platform with a call that only exists on POSIX systems. The tests should build and run the same way on every platform we support, still always rendering offscreen into the PDF.

Today `windowChild` and `reportChild` force `QT_QPA_PLATFORM` to "offscreen" with `setenv` just before building the `QApplication`. `setenv` is POSIX-only, so this file probably won't compile with a Windows toolchain. The tool and test mains elsewhere are moving to `qputenv` and `qEnvironmentVariableIsEmpty` for the same reason, and these children should match. I use `qputenv("QT_QPA_PLATFORM", "offscreen")` and keep it unconditional. Unlike those mains, which only fill in a missing or empty value, a child here must always be headless because it prints into a PDF. So I don't adopt their emptiness check.

Ordering matters. The variable has to be set before `QApplication` is constructed. In `reportChild` it still comes after the `HeadlessHost` and `postHeadless` work and before the app, as now. `::chdir` is also POSIX-flavoured and still needs a look for Windows builds. A test should confirm that both children still produce their PDFs offscreen, even when the parent environment sets a different platform.